The serial-port setup dialog shows its choice lists in English: parity reads "None", "Odd", "Even", "Mark" and "Space", flow control offers "None", and the stop-bit option reads as the component spells it. Operators at the station work in Portuguese, so these lists should use their words, for example "Nenhuma", "Ímpar", "Par", "Marca" and "Espaço" for parity, "Nenhum" for no flow control, and "1,5" with a decimal comma. The settings file must not change. It keeps writing the existing English spellings, so saved configurations stay readable and compatible.

Today the dialog's combo helper fills each QComboBox with toText(v) and stores the enum value as item data. toText is probably the same spelling that storeSettings writes to the INI file. That one function serves two audiences, the operator reading the list and the settings file on disk. I can't translate toText without changing what lands in PORT.INI and breaking existing files. So I need a second mapping used only for display. Because the item data already holds the enum, dialog.settings() should keep working after I change the captions. I still need to confirm it reads currentData and not currentText.

I'll add a caption overload set in the dialog's source. A generic template falls back to toText, and there are specific overloads for Parity, FlowControl and StopBits. Hardware and Software flow control keep their text, since those words are used as-is in Portuguese. StopBits changes only OnePointFive, to "1,5". FlowControl::Custom gets "Personalizado". Custom is added to the list separately when the current setting is Custom, so that path also has to call caption, or it would still show English. Each switch ends with a return toText(v) fallback, so an unexpected value still shows something.

The existing test SetupDialogChangesTheSettingsOnlyWhenConfirmed picks parity by setCurrentText("Odd"). Once the captions change, that text no longer matches any item, so the test has to use "Ímpar". It should still expect Parity::Odd, which shows that selection goes through the item data.

A new test should pin the exact item lists and their order. Parity should be Nenhuma, Ímpar, Par, Marca, Espaço. Flow control should be Hardware, Software, Nenhum. Stop bits should be 1, 1,5, 2. A default PortSettings should show "Nenhuma" as the current parity. The test should then pick "Espaço", call storeSettings into an IniFile, and check that the file holds "Space" for Parity and "None" for FlowControl. That last check guards the split between display text and stored text, which is the point of the change. It needs the ini_file header in the test.